The cleanup that clears temporary files from a folder deletes every file whose name merely begins with the temporary prefix. A user's own file that happens to share that prefix, such as the prefix followed by a word or an extension, is removed along with real leftovers. This happens on both Windows and POSIX systems. Cleanup should remove only files whose names have exactly the shape the program gives its temporary files, and leave every other file alone. Otherwise a routine cleanup, including one run from a signal handler, can quietly destroy user data.

Today `RemoveFilesStartingWith` works the same way everywhere. On Windows it passes every match of the `FindFirstFileA` pattern to `Unlink` with no further check. On POSIX systems, both the raw directory-entry path and the `readdir` path call `StartsWith`, which accepts any name that begins with `start` and does not look at what follows. `StartsWith` is compiled only outside Windows. The cause is that the prefix test alone stands in for "this is our temporary file". A temporary name is the prefix followed by a random part, and nothing checks that part.

I want to replace the prefix test with a stricter name check and use it on every platform. The check matches `start` character by character, then counts the characters after it while they are lowercase hexadecimal digits, and accepts the name only if the string ends right there with exactly 16 of them. Tightening the Windows search pattern alone would not be enough. The same check also has to cover both POSIX paths, and one plain function covers all three. The function uses only plain character comparisons, so it can still run in a signal handler. Because Windows now calls it, the `_WIN32` guard around it has to go, and the comment on the POSIX function should say that it removes temporary files only. I should also confirm that the code that makes temporary names really uses 16 lowercase hex digits and no extension. If it used uppercase digits, this check would leave real leftovers behind.

The edge cases fall out of the loops. A name shorter than the prefix fails in the first loop. The bare prefix has zero digits and is kept. Fifteen or seventeen digits are kept. Uppercase digits, or a trailing suffix after the digits, stop the count before the end of the string, so those names are kept too. A test should create the prefix plus 16 lowercase hex digits next to each of these near-misses, and check that only the first is removed.